The preview-page fuzz target reports a false failure when the fuzzed address has an internationalized host. For such a host, the service's preview page adds an extra line that shows the punycode form next to the readable name. The target's reference page never has that line, so the markup comparison fails. The target should accept this legitimate output and still catch real markup leaks from the address.

At present the harness fetches the preview for the shortened code. It builds its expected page by calling Shortd::previewPage with a fixed plain ASCII destination, example.com in both display and raw forms, and compares the two with markup(). That works only when the real page has the same structure as the ASCII case. When the followed location has a non-ASCII host, the page gains a line with the punycode, so the markup differs for reasons that have nothing to do with escaping.

I want to choose the reference page by the same property. I take the host of the followed location with QUrl::FullyEncoded and convert it back with QUrl::fromAce, passing IgnoreIDNWhitelist so that the display decision does not depend on Qt's TLD whitelist. If the result differs from the ASCII form, the host is international, and I render the reference with a sample IDN host and its matching xn-- form. This keeps the comparison structural instead of trying to reproduce the exact host. Whether the service uses this same whitelist-independent test still needs a look. The include for QUrl is needed too. A test should cover both an ASCII and an IDN destination.